Processing a file only sets up its output after the whole first pass has decoded and converted the source. Problems the output was always going to hit therefore surface late: a name too long for the file system, a folder without room for the result and the intermediate signal, or a length the chosen file type cannot store. The output should be planned before decoding so these end the file at once with a clear message. An output folder that takes no files should be caught up front. A target that turns up mid-run should go to the caller to replace, skip or stop, not simply fail.

Right now `processFile` fingerprints the source, runs `measure`, which decodes everything and fills a `ConvertedSignal` in the output folder, and only then builds `SecondPass`. That constructor opens its own `AudioFile` and creates the `AudioFileWriter` for the target. So every check the writer makes about the target happens after the expensive first pass. Free space is never checked at all, so a full disk shows up as a failed write partway through. At the end `second.commit()` just returns a path, and the caller has no say when the location is already taken.

The fix is to move ownership outward. `processFile` opens the source once as `sourceFile` and works out the output rate: the source's rate when `matchSourceFormat` is set, otherwise the requested one. It then builds the writer before `measure` runs. `SecondPass` takes the source and the writer by reference and the rate by value instead of creating them, and loses its `commit`. Keeping the writer inside `SecondPass` and adding early checks there would not help, because it is built after decoding. Building the writer twice would duplicate work and could disagree with itself.

To let the writer refuse lengths its type cannot hold, it needs the expected length. I take the container's `announcedLength()`, scale it to the output rate and round up. I return nothing when no length is announced or the source rate is not positive, because guessing is worse than not checking. With that length in hand I check free space in the folder. The folder has to hold the writer's `estimatedSize()` plus the converted signal, which is the expected length at the processing rate times the channel count times `sizeof(float)`. I compare that against `f_bavail * f_frsize` from `statvfs`. If the length is unknown or `statvfs` fails, I skip the check rather than block work. The refusal is an `UnwritableOutputError` with code `notEnoughSpace`. The message gives both sizes in decimal MB or GB with one decimal place. I throw it and wrap it in `AudioError` for `writeAudioFile`, matching how other write failures reach callers.

Commit changes meaning too. The writer's `commit()` now probably returns nothing when the location is taken. Without a `handleExistingFile` handler I raise an `EEXIST` `AudioLibraryError`, wrapped the same way. With a handler, replace calls `commitReplacing()`, skip returns a result with an empty path, and stop throws a new `ProcessingError` code, `stoppedAtExistingFile`, which needs its own text in `what()`.

Temporary names need care as well. The old copy pattern cut the filename to 200 characters itself, and the signal fallback used a fixed name. Both should go through one shared template so a long source name cannot push the temporary name past the limit. The same applies to a new folder probe. Before a batch, the probe creates and unlinks a file in the folder, reports `folderNotWritable` with `strerror(errno)` when that fails, and then clears temporary files that earlier runs left behind. The writer and the headers behind it change alongside this, so the size limits per type and the template still need a look.

Tests should pin several things. `/proc` and a read-only tmpfs are refused with the folder named and the system's reason. A 300-character target name fails with `nameTooLong` and leaves the output folder empty. A small tmpfs fails with `notEnoughSpace`, names the needed size and leaves nothing behind. Where mounting is not allowed, the tmpfs cases should skip.